The HTML viewer's reader shows the contents of STYLE and SCRIPT elements as page text. A page with a style sheet in its head, which includes our own phone-friendly output, shows CSS rules on screen. Tags written inside a script string, such as <B> in document.write, also reach the stream as formatting. The content of these elements should be dropped whole, up to their own end tag, so only real page text shows.

Today the tag reader matches the name against LookupTag. STYLE and SCRIPT are probably not known tags, so the reader drops the tag itself and lets the text around it flow on. Everything up to </STYLE> then reaches the sink as text, and any "<B>" inside a script becomes a real start tag. The fix belongs in the tag reader. I keep the raw name view, and when an opening tag is STYLE or SCRIPT (compared case-insensitively) I skip straight past its content once its attributes are read. I skip rather than emit because the viewer never uses either element. Tokenizing the content is wrong for the same reason: "1 < 2" and quoted tags inside it must never be read as markup.

For the skip, I search case-insensitively for "</" plus the name. A match followed by a name character, like </STYLEX, is not the end tag, so I keep searching. After a real match I step past the next '>', which allows "</style >". With no end tag, or no closing '>', the rest of the text is swallowed. A lookalike opening tag such as STYLESHEET must stay an ordinary unknown tag. The header comment should mention the dropping. Tests should pin down upper and lower case, attributes, a script holding '<' and tags, the lookalike end tag, an unclosed element, STYLESHEET, and that tokens after </STYLE> still arrive.